The link-shape JSON (the firstByteDelayMs, connectionDelayMs and bytesPerSecond fields) is written by hand in several places: the sample platform's link control client, its server-side link handlers, and the parser. These copies can drift apart. The shape should be encoded and decoded in one place so that client and server always agree.

Right now SetLink in NdSamplePlatformProcess builds its own QJsonObject with the three field names and casts bytesPerSecond to double. The sample server code has a ShapeObject helper that builds the same object again. OnSetLink also reads the fields back by hand with toInt and toDouble. That makes three spellings of one wire format, and a renamed key in one of them would quietly give zeros on the other side. I'm putting ToJson and a static FromJson on NdTestLinkShape itself, next to the struct, with a comment describing the keys and saying that missing members read as 0. A file-local helper would not do, because the client and the server live in different files. The header then needs QJsonObject.

SetLink becomes a post of shape.ToJson(), and it still checks for status 200. On the server, ShapeObject goes away: OnLink and OnSetLink use ToJson, and OnSetLink uses FromJson. The negative-value check stays after parsing. bytesPerSecond still goes through double, which keeps the existing precision behaviour. A test should round-trip a shape through SetLink and Link() and get back identical values. It should also show that an empty body parses to all zeros and that negative values still get a 400.